When a database restore is refused, the user sees the reason inside the restore's failure message. Today that reason is hard-coded English text, such as "No backup folder was given", "… holds no database", "… is the database folder itself", "The backup in … is damaged" and "Cannot put … in place". It stays in English whatever language the program runs in. A restore the user stops halfway also has no clear wording of its own. The reasons should be shown in the program's language and name the folder exactly as the user gave it. The database engine's own messages may keep their own wording.

Right now TDataModule1::RestoreDatabase and its helpers build their error text with QStringLiteral and arg(). Examples are the empty-folder check, the missing database file, a source that resolves to the live database's own file, the integrity_check failure, and CompleteRestore's "Cannot put %1 in place". That text travels up and appears inside message 466, which is otherwise localized. So a Slovak user gets a Slovak sentence wrapping an English reason. The existing test even relies on this: it checks error.contains("incomplete").

The fix is to take every reason we word ourselves from the string table through GetString, with the folder passed as a format argument. I'll give each reason its own text number as a named constant near the other restore constants. The range runs from 25170 to 25183: cannot write, cannot put in place, no folder, no database, database folder itself, damaged, incomplete, another restore running, cannot copy, restore stopped. I won't translate the database engine's own error strings. They stay as the engine words them, so the integrity-check path sets the damaged text only when error is still empty. Keeping it that way lets a real SQLite cause through untouched.

The stopped case needs thought. When the user cancels, the copy reports its stop from below the string table, so its words can't come from there. In RestoreIntoServer, after the batch window is hidden, I'll check for a failure caused by the stop (!ok && stopped) and overwrite the error with the "restore stopped" text. Then a cancel reads in the program's language. I need to check that SetError really replaces the text there rather than keeping the first error, or the overwrite does nothing. The folder argument matters too. The no-database and database-folder-itself reasons should name the folder the user typed, not the resolved candidate inside it, so they take folder. The damaged reason currently uses source, and I'll keep that. The test then has to feed back exactly what each message is expected to contain.

In the existing halfway-stop test I'll assert that the error equals GetString(25183) after a cancel. The incomplete-backup check becomes an exact match against GetString(25180, { backup }) in place of a substring. I still need to make sure the incomplete-table detection routes through kTextBackupIncomplete. That code isn't among the lines I'm touching here, but the constant needs a user.

A new test should set LanguageID to Slovak (1) and restore it afterwards with a scope guard. It then runs five refusals: an empty folder, an empty directory, DatabaseDir itself, a backup with the Jednotky table dropped, and a backup whose file has 8192 bytes of 0x5a written from offset 4096. I'll make both backups through MakeAdminBackup and move them aside under names containing spaces, so the folder argument is shown verbatim. For each case the test checks that the Slovak text exists and differs from language 0 after formatting. It also checks that the error equals Format(GetStringIn(text, 1), args). The difference check guards against a table that just falls back to English. Finally the test confirms that "admin" is still a known user, so the live database survived every refusal.

One edge case is the damaged backup. Depending on where the garbage lands, SQLite itself may raise an error before integrity_check returns "not ok". If so, the engine's wording would win and the test would fail. The test expects 25179, so I'll check that this corruption pattern reaches our damaged text. The string table also needs entries 25170–25183 in both languages, and those live in another file.